The same button and menu captions, such as New, Open, Help, Cancel and Ok, are typed out again in English, Danish and German in nearly every window's caption table, including the main window's menus. If one translation is fixed in one place, the copies elsewhere drift apart, and nothing keeps them consistent. The tables are also anonymous, and nothing marks the main window's hint texts as hints rather than captions. I want each shared caption defined once and reused. I also want every table to carry a readable name, and hint tables to be marked as hints, without changing any text users see.

Today MainCaptions and MainHints are plain brace-initialised CaptionTable values: lists of object name to three-language text. "New1", "Open1" and "Help1" spell out "&New/&Ny/&Neu", "&Open/&Åben/&Öffnen" and "&Help/&Hjælp/&Hilfe" literally. The project, text picker, layer size, map name and image map tables repeat the same triplets, along with "&Cancel/&Afbryd/&Abbrechen" and "&Ok". The duplication is the whole problem. Every copy is a place where one language can be edited and the others forgotten.

I'm pulling the identical triplets into a shared CommonCaptions set (New, Open, Save, Help, Cancel, Ok), included from settings/commoncaptions.h. Each table entry references the shared value instead of repeating the literal. I only substitute entries whose text matches the shared one exactly in all three languages. Near-misses stay local: "H&elp" and "Hel&p" in the project window use different accelerators, and "E&xit" reads "E&xit" in Danish here but "&Luk" in the project window. Merging those would silently change shortcuts.

While every table is being touched anyway, I give CaptionTable a descriptive name, "main window" here and "main window hints" for the hints. A lookup problem can then say which table it came from. MainHints also gets CaptionRole::Hint, so whatever applies the table knows these strings are hints, not visible captions. That means the brace form changes to a name, the entry list and an optional role. Captions with no role given are presumably the default. Four of the other dialogs also switch from setWindowTitle to setNameCaption, which probably ties their titles to the same caption machinery; that happens elsewhere, not in this file.

One edge case needs a look. MainCaptions is a namespace-scope object, and its initializer now reads CommonCaptions values defined in another translation unit. If those are ordinary dynamically initialised globals, static initialisation order could leave them empty. They need to be constexpr or inline header constants, or the tables must be built lazily. A test should check that "New1", "Open1" and "Help1" still resolve to exactly the old strings in every language. It should also check that each table reports its name and that MainHints reports the Hint role.